Parsing SMILES is slower than it needs to be. For every molecule the toolkit's parser ranks all atoms to flag the ones that could become stereocentres, which costs about a fifth of the parse, and nothing reads the result. Also, the molecule comes back marked as lacking hybridisation even though sanitisation has already assigned it, so later work assigns it again. Parsing should skip that wasted work and record hybridisation as current. The atoms, hydrogen counts, valences, hybridisation and stereo flags it yields must stay exactly what perceiving them again would give.

Right now `ParseSmiles` builds `SmilesParserParams`, keeps explicit hydrogens and allows CXSMILES and the name when `parseName` is set, and leaves the rest to `SmilesToMol` with its default sanitisation. That path sanitises and then runs the toolkit's stereo assignment, which includes flagging possible stereocentres: a ranking of every atom. Our callers never read those flags. Afterwards `MarkSanitized` records rings, model-2 aromaticity and chirality as perceived. It leaves out hybridisation, although `sanitizeMol` sets it on the valences it produces, so `KvAssignHybridization` does the job a second time.

My plan is to parse once with `sanitize = false` and then check the raw molecule. If it carries no stereo marks, I run `sanitizeMol` myself and call `assignStereochemistry` with cleanIt and force on and flagPossibleStereoCenters off. For a molecule without marks, the stereo perception only cleans up what is marked, so it has nothing to do and skipping the flagging changes nothing we read. A stereo mark here means a chiral tag, a bond direction or bond stereo. If the molecule has any mark, I parse it again the ordinary sanitising way.

The alternative the code itself suggests is to always parse unsanitised and replay the parser's post-processing by hand. I'd rather not re-implement what the parser does for marked input. CXSMILES stereo groups, coordinates and query atoms or bonds all go through handling I don't want to copy and keep in sync. So the check also treats stereo groups, any conformer, query features, and ring info that is already initialised as reasons to take the full route. The cost is a second parse for molecules that have marks. Those are the minority, and their result stays exactly what it was before.

On the bookkeeping side, `MarkSanitized` gains `KvPerception::Hybridization`, and I'll update its comment next to the declaration. Any code that depended on hybridisation not being assigned after a parse, or that reassigns it on edits, still needs a look. The existing test that expects hybridisation 0 right after parsing becomes wrong. It should now assert that hybridisation is perceived.

The main test must show that the shortcut gives the same answer as perceiving from scratch. For a large NCI sample, plus hand-picked cases (tetrahedral and double-bond stereo, charged species, pyrrole NH, nitro, nitrile, P=O and sulfoxide), I'll parse each SMILES twice. On the second copy I make a no-op edit on the first atom's implicit H count, which should drop the perceived state. I'll assert that hybridisation is no longer marked, then reassign hybridisation and force chirality perception. Hybridisation, total H count, valence and atom and bond chirality must then match the freshly parsed copy for every molecule.